When the exchange scheduler places a phase, it rebuilds each transfer's route every time it tries a placement: the topology multicast or point-to-point lookup, plus the patching of receive and sender addresses. The optimizer tries many placements of the same pending transfers, and that route never differs between them, so the same work is repeated over and over and makes phase scheduling slower than it needs to be. Build each transfer's route once per scheduling call and share it across placements, with no change to the programs produced and no change for callers that don't opt in.

Right now MaterializedSchedule's append path builds the route inline for every transfer. It collects the receiver tiles from transfer.destinations. A transfer counts as point-to-point when it is not paired, has one destination, that receiver expects exactly one incoming transfer, and the receiver's incoming base equals the destination address. For a paired transfer it asks the topology for the partner and a paired multicast, and it records the partner as blocked. For a point-to-point transfer it asks for a point_to_point exchange and finalizes the receiver row. Otherwise it asks for a plain multicast. Outside the point-to-point case it writes each destination address into the receiver rows with patch_receive_address, and in every case it patches the sender row with the first source address.

None of that depends on where the transfer lands in time. It depends only on the context (topology, receive counts, incoming bases) and on the transfer and its item count. Yet optimize_pending_schedule calls the placement again and again over the same pending set, so the topology lookups and row patching are repeated for every candidate schedule. That repetition is the waste.

PhaseContext already handles the memory dependencies this way: a PhaseDependencies pointer that the caller computes once, with placements deriving their own when it is null. I'll follow the same pattern. I'll move route construction, including patch_receive_address, into a separate unit with a free function, build_transfer_route(context, index, items). It returns an expected holding the patched MulticastExchange rows, the receivers and the blocked tiles. A TransferRoutes cache sized to the pending count memoizes that result per transfer index. PhaseContext gets a TransferRoutes* routes that defaults to nullptr. When it is null, append builds the route into a local optional and uses that, so behaviour matches today's.

Because I return a reference, the fallback needs storage that outlives the conditional. An optional that is emplaced only on that branch does the job. The cache has to store the error as well as the success, so that a failed route keeps failing the same way on every placement rather than being rebuilt. Caching by index alone is only correct because items is derived from the transfer itself, and the context is fixed for the whole call. I need to keep the cache's lifetime tied to one scheduling call; that is where it is created, next to the dependencies. The context is const but the cache is mutated through the pointer, so the pointer field is non-const. Both const and non-const placements can then fill it lazily. If placements ever ran concurrently this would need a look, but as far as I know they run serially.

Other edits follow from this. The scheduling entry point constructs TransferRoutes(pending.size()) and passes its address. The test helper that builds a PhaseContext by aggregate initialisation needs an extra nullptr. The context header only needs a forward declaration of TransferRoutes. The append function still checks for an unaligned payload and computes items before it looks up the route.

Tests should check that scheduling with and without the cache produces identical phase programs. That should cover paired, point-to-point and multicast transfers, including one that fails point-to-point only because the incoming base differs from the destination address. An address that fails validation should surface the same error through both paths, and repeating the lookup should return the cached error.